When an optimization run cannot place every part, the user only gets a generic "not all parts were optimized" notice. It does not say which parts were left out or why, so the user has to hunt through the parts list to find the problem. The notice should list each part that was left out, by its grid row, label and size, with a plain reason. Examples of reasons: it is larger than every sheet, it fits only turned but its grain forbids that, or there is not enough stock.

Right now Tf2D::RunEnded reacts to a kRunNotAllPlaced status by calling Inform with nothing but Text(ui_text::NotAllOptimized). The engine probably knows which parts it failed to place, but none of that reaches the message. I want a helper, UnplacedPartLines, that looks at the engine after a run and returns one line per left-out part. Each line uses the "%1, row %2 (%3): %4" shape, with the parts grid title passed in so the wording matches the grid the user sees. The reasons are new window texts: too large, grain, no stock of a material, and not enough stock. The message becomes the old text, then a blank line, then the joined lines. If the helper finds nothing, the message stays exactly as it is now, so no run can end up with a bare header plus an empty list.

The existing test now has to expect the appended line for a 3000 × 3000 part on 1000 × 1000 stock. The label goes in front of the size only when one exists. A new test should cover two more cases. A 900 × 400 horizontal-grain part on 600 × 1000 horizontal stock fits only turned, so it must get the grain reason. Three 500 × 500 squares with one sheet must get "not enough stock". A small part that was placed must not show up in the message at all.